Printing rules, facts and terms builds every line in a plain std::string, which leaves out the project's own text buffer that the rest of the printing path is moving to. Everything that prints a model (term and fact print overrides, rule bodies, and the per-thread line kept between rules) should write into one common text type. That way the printing code shares one buffer type and one set of append helpers.

Right now StateRule::info, StateConstRule::info and StateTransRule::info each take a thread_local std::string from line_buffer(). The buffer is cleared on every call but keeps its capacity. They pass it to print_body, which writes the premises and states, then emit or end_line, and the conclusion's print(line) or the conversions. The virtual print(std::string&) on Term and Fact is the point everything feeds through. So the line type cannot change in one place: the base declarations, every override (Variable, Constant, Nonce, Function, Know, ArgumentFact and the rest), the info() bodies in Term and Fact, and the rule code all have to move together. Otherwise overrides stop matching and the build breaks.

I keep line_buffer() and its thread_local reuse as they are and only swap the type to Text. That keeps the capacity-reuse behaviour and needs no new buffer handling. The headers only need a forward declaration of Text. Text still needs a look to confirm it offers clear(), operator+= for the string pieces and conf_ marks, and whatever append_name, emit and end_line expect. A test should check that printed rules, including conversions and the "]-> " text, come out exactly as before, and that two rules printed in a row do not leak text into each other.